The search benchmark gives unreliable figures. It always times the raw read of the board files before the search, so the search runs on files the raw read has just warmed. All five rounds are counted, including the first one, which pays for cold files. The benchmark also creates its own temporary folder by hand instead of the way the other benchmarks are moving to. I want round timings that do not depend on which measurement runs first or on a cold start, so the search-to-raw-read comparison means something.

Right now the loop in main runs five rounds. Each round times a pass of ReadWholeFile over every board's text and index file, then times SearchArticles for the needle, and adds both to the TRounds. The first round pays for bringing the files into the page cache. The fixed order means every search starts right after the raw read has touched the same bytes. Both effects skew the ratio that bench::Report prints.

I will put the two measurements into lambdas that each return milliseconds and still reset bytes and hits. Then I run rounds from -1 up to but not including 5. The order alternates on round % 2 == 0. In C++, -1 % 2 is -1, so the warm-up round runs the search first, round 0 runs the raw read first, and the two orders alternate after that. The warm-up round is skipped before anything is added, so exactly five rounds are counted, as before. I prefer this to flushing caches between rounds: that needs privileges, and it would measure the disk rather than the code. The store and browser benchmarks are getting the same uncounted first round, and the store benchmark the alternating order too, so the benchmarks stay consistent with each other.

I will also replace the hand-written mkdtemp template with bench::TempFolder("search"), which the sibling benchmarks now use. I need to check that it returns a path without a trailing slash, because I append one. The printed hit and byte counts come from the last round, whichever order it ran in, and the values are the same either way. A check should confirm that each TRounds holds five entries and that the hit count is unchanged.